Saving downloaded flights has several gaps. A flight whose target file already exists but is read-only should be refused. It should not be counted as saved, and the file's contents and permissions should stay as they were. The backup of a download should hold every byte that was read, including the erased run read after the last data byte, not just the part up to it. When a save fails, the error should still tell the user where the backup of the downloaded memory is. Two downloads saved into the same folder at once must never both write the same file.

The saving path in `TFlightSplitter::DataReadingFinished` takes the memory image and the index of the last data byte. It splits the image into flights and writes each as a `.zdf` file in `DataFolder`, asking the UI whether to overwrite a file that exists. It keeps a copy in `BackupFolder` and returns a count of saved files, an error and the backup path. The existing tests cover a failed write being reported while the next flight still saves. They say nothing about a target that exists but cannot be written. They don't check how much of the image reaches the backup, what a failed save tells the user, or what happens when two savers share a folder.

The read-only case needs the most care in how the file is replaced. If overwriting works by writing a temporary file and renaming it over the target, the rename probably succeeds even on a read-only file, because that is governed by the folder and not the file. That would silently change content the user protected. So an overwrite has to go through the existing file itself. It must fail with "Error in writing file.", leave the bytes and the owner-read-only permissions alone, and not count toward `Saved`. The other two flights still save, giving 2. One edge case is a test run as root, which ignores permission bits. That would make this test misleading, so it should run as a normal user.

For the backup, the data ends at `lastDataIndex`, but the reader may go on into the trailing erased bytes (0xFF). The backup is the record of what came off the device, so it should hold the whole buffer and not stop at the last data byte. The test adds 14 bytes of 0xFF past the last index and expects the backup to equal the full image byte for byte.

When a save fails, for example because `DataFolder` points into a folder that does not exist, the user currently gets an error and has no pointer to the backup. I want a small helper, `BackupNote`, that turns a backup path into the line "\nThe downloaded memory is also kept in " followed by the path, and gives an empty string when there is no backup. The error message can then end with it. Keeping it a pure function makes both the wording and the empty case easy to test.

The race is the subtle part. If a saver checks whether a name exists and then opens it for writing, two savers answering No can both see the name free and both write it, and both count it. Creating the file exclusively makes the existence check and the creation one step. The loser then sees the file exist and falls into its No path. The test should pin this down. Two threads start together behind an atomic spin gate, both use the default name "Blok" and save the same image, and this repeats for eight rounds. The sum of the reported successes must equal the number of files on disk, which is 3. Every entry must have the `.zdf` extension, so no stray temporary files are left behind.

I also need a helper to read a whole file into a string for these comparisons, plus the `<atomic>` and `<thread>` includes. Some ZDF reader tests elsewhere are being touched as well, mostly reformatting and new includes. That is worth a look but is not essential here.